A project can be saved with detection settings under which a run counts nothing, and it still loads without complaint. Examples are detection method 3 with an SNR outside 0.5 to 0.9 (such as C.elegans' 1.8), a detection interval longer than the bin, or channel thresholds of 0. At load, such values should be replaced by their defaults: SNR 0.8, interval 30 samples, threshold 3. Each fix should be reported in a message that names the file it came from. A sound project must still load silently. Separately, a failed save should name the folder it tried to write into.

Loading today probably accepts whatever setup.dat and threshld.dat hold, as long as the values parse. Under method 3 an SNR of 1.8 is legal as a number but lies outside the 0.5 to 0.9 range that method accepts. An interval of 32767 samples against a 500-sample bin can never complete inside a bin. A threshold of 0 percent means nothing is ever counted. The user only finds out after a run comes back empty. The new-project path in the setup code is getting matching rules, refusing or mending the same combinations at creation. That leaves load as the last place a bad file can slip through, for example a file edited by hand or written by an older build.

I want the mending to follow the existing load-error style: "Error [\p00003\setup.dat] … => Loading default value …", then the closing "Warning!! PLEASE Re-Check setup values before RUN". The text inside each message should match the wording the creation checks use ("Enter a valid SNR: 0.5 to 0.9", "Enter a detection interval from 1 to 500 samples"), so a user sees the same words in both places. The zero thresholds get a single message with the count of affected channels ("threshold 0 on 383 channels") rather than 383 separate dialogs. Only the zero channels take the default of 3. A channel set to 2.5 has to keep its value.

The edge case that needs care is an SNR of 0. A stored 0 means "use the organism's preset", so it must not be treated as out of range under method 3. The other edge is that the project-number mismatch warning for p003 comes first, so the order of messages matters. The bin used in the interval check has to be the loaded value (500 here), not a constant. The save-failure message also changes: it should carry the target folder path instead of just "setup.dat", since the folder is what is missing. Its test should check for that path and print the error when the check fails.

The test should build golden project 3 and write in method 3, SNR 18, interval 32767, and thresholds that are all 0 except channel 5 at 2.5. It should then assert the exact message list and the mended values: SNRx10 of 8, DSP_Interval of 30, a threshold of 3.0 on channel 0, and 2.5 kept on channel 5. After that it should save the mended settings, set the SNR to 0, save again, and reload with a fresh host. That reload must produce no messages at all.